If a sync is interrupted after the server has accepted a new contact card but before the sync has recorded it, the next sync fails. Its create for that contact comes back with a precondition error (412), because a card already sits at the name the contact's UID gives it. The next sync should recognise that card as the contact's own and link it. It should not stop or send the contact a second time, and any edit made locally since then should still go up to the server.

Today, sendLocalChanges sends new contacts in batches through createCards. The first Creation that carries an error becomes the batch failure, and the sync stops. New cards are named after the contact's UID and are only created if nothing is there yet, so a card left behind by an interrupted run gives a 412. The saved token already covers that card, so the incoming side will never offer it either. The contact is stuck for good. I will treat a 412 as a possible orphan. I fetch the card at that href and adopt it only when its UID matches the contact's and its fields parse. On a mismatch or a failed fetch, the original error stands, because a foreign card at that path must not be silently claimed. Adopting means building a Link with the server's href and etag, calling agree and agreeCard on the server's data, and setting written. The result goes into saves and counts toward outcome.linked.

I deliberately record the server card as the agreed state and leave the contact alone. If the contact has changed since that card went up, the change then shows as a local edit and is sent as an update on the next pass. Keeping the server card over the contact, or resending the card, would each be wrong. For this to work, CardDavClient has to fill entry.href on a failed create, since the path is needed for the fetch. A test should set up such an orphan card and set the token past it. It should then make a local edit and check three things: linked is 1, addedThere is 0, and after a second sync the book still holds two cards with the edit applied.